The unit tests for code import, code parsing, code checking and QR image decoding are not laid out the way the project's formatter lays out the rest of the sources. Long calls, stream chains of test rows, multi-line arithmetic and brace-initialised field lists are wrapped and aligned by hand and inconsistently. Running the formatter over these files therefore produces churn, and any real edit to a test gets mixed up with unrelated layout noise. The test sources should match the formatter's output exactly, with no change at all to what the tests check or how they behave.

In the code-import test file, several calls to importCode are wrapped by hand. Arguments are aligned under the opening parenthesis and a lambda sits in the middle of the argument list. Some QTest::newRow chains break at odd places. Two QCOMPARE lines that build an expected HOTP value with generateHOTP run past the width the other lines keep to. The brace list assigned to check.sqFields in enrollmentAddsThenUpdates is aligned in columns that do not quite match between its two rows. Nothing here is wrong at runtime. The problem is only that the text differs from what the project's formatter, probably clang-format, would produce.

The cause is simply that these tests were written or edited without the formatter being applied, or under different settings. The sibling test files have the same kind of drift. Binary plus operators sit at the start of continuation lines where the formatter wants them at the end. Long newRow chains are split after the first operand instead of moving the whole chain to its own indented line. A qrencode p.start call is too wide. So the fix is to run the formatter over each affected test file and accept its output. I should not hand-tune a few lines, because hand tuning is exactly how this drift came about, and it would not survive the next formatter run.

I could also change the formatter settings so the current layout becomes acceptable. But the drift points in different directions across files, and other sources presumably already match the existing settings, so no single setting fits. Keeping the configuration and reformatting the tests is the smaller, more predictable change.

The outcomes are a little odd in places and I will leave them as the tool emits them. For importCode calls whose argument list contains a lambda, the formatter breaks right after the opening parenthesis and indents all arguments one level. A call without a lambda keeps the first argument after the parenthesis. In the code-check tests it splits an empty-string operand onto its own line, as in the "auth: empty" and "challenge: short" rows. The sqFields list gets padding inside its first row so its columns line up with the second row. These look uneven, but fighting them would mean format-suppression comments, and that is not worth it.

The main risk is an accidental semantic edit hidden in a reflow. Every test row must keep its values in the same order. For example, the "overwrite" row must still carry Overwrite, ImportOk, Update, "ACME" and 7. Each lambda passed to importCode must still count, record or ignore the index as before and return the same choice. The SQ field pairs must be the same set. Reformatting only moves whitespace and line breaks, so string literals and operators must come through identical. I will scan the result for any token change.

To verify, the test suites should build and pass exactly as before, because no assertion changes. I should also run the formatter a second time over the same files and confirm it produces nothing further. That idempotence is what keeps these files stable from now on. If the project has a format check in its build or CI, it should now accept these test sources.